When a user edits a text object or a grid cell in place, the edit box lets them type without limit. The object's own maximum length (its I2), or the limit for a cell, should stop the typing. Otherwise the stored text can grow past what the object allows.

The Qt edit box implements the platform edit-box interface. Today it has no notion of a maximum length: whatever the user types goes into the document. I am adding a length-limit setter to the interface. It means "the most characters the user may type", and 0 means no limit. In the Qt class the setter just stores the value, clamped so a negative limit becomes 0. The real enforcement lives in the constructor as a textChanged handler. That handler removes the excess just before the caret, and it does nothing when the box is read-only. QTextEdit has no built-in maxLength, so I cannot take one from the widget the way a QLineEdit could.

The test double needs the same override and a field to record the value. The editing code must set the limit on every open. A rich box gets 0. A tagged text gets the object's I2. A cell gets a fixed cap. Otherwise a limit from an earlier edit would stick to the next one. Tests should show that typing stops at the limit, that setting 0 lifts it, and that the tagged-text edit passes I2 through.